Two history-window behaviours need fixing, and the tests must hold them. The window is built only when first needed. If the settings file changes on disk before then, the window opens at the newer position rather than where the start read placed it. It should open as if it had been made at start. Also, running a search from the detail panel adds a record at the top of the history, and the highlight should stay on the panel's record instead of sliding to another row. Several compound checks should be split so a failure says which part broke.

The history window is made lazily, the first time it is needed. The test already checks that a window made on demand takes the geometry from the settings' VelikostH section (40, 50, 700, 400), and that a fresh rig with no such section opens maximized. What it does not check is when that geometry is read. If the window reads the config when it is constructed, any change to YY.cfg between the program's start and the first show decides where the window appears. That is wrong. The start is when the program reads its settings, and a deferred construction should not see later values. To pin this down, I write a different Levo and Gor (400 and 500) into YY.cfg and call config.reload() before the window exists. The geometry must still be 40, 50, 700, 400. Once the window is active, its top-left must still be 40, 50. That second check guards against the window manager or a late restore moving it when it is shown.

The fix probably means capturing the geometry during start-up and handing it to the window when it is built, not having the window ask the reloaded config. Re-reading the config at construction is what the code currently implies, so that read has to go. I still need to look at exactly where the history window pulls its size from and move that read to start.

The second concern is selection after history grows. In the detail-panel test, double-clicking a row puts "dog" into the Words field, and pressing Run issues "go". In the real program that search joins the history as the newest record. If the model resets and selection is kept by row index, the highlight now lands on a different record, and the panel shows the wrong search. I simulate the new record with history.addNewest(test::historyRow("new")) followed by windows->historyChanged(). Afterwards selectedRow() must be 2, because the record moved down by one. The panel's search field must still read "dog". The window's refresh therefore has to remember which record is selected, not which index, and find it again after the rows change.

Adding that record changes the rest of that test. Deleting with multi-select now leaves 4 rows instead of 3. The saved .gmh holds "new" ahead of "red cat", "cat food" and "bird". Reopening after clearing restores 4 rows. These expectations follow directly from the extra newest row, not from any change in delete or save logic.

Finally, I am tidying assertions. The check that "go" was not called becomes a count of "go" in rig.main.calls compared against zero. That needs std::count and so the <algorithm> include, and a failure then prints the count. The combined check on the list, that the row is selected and marks() is 1, splits into a QVERIFY and a QCOMPARE. That way a failure says whether the selection or the mark count was off. This is in line with the same splitting being done across the other test files.